The simulated servo bus answers every write that changes a servo's ID or baud rate from the old ID at the old rate. Real servos build the status after the change, so they answer from the new ID at the new rate. The simulator also cannot model a servo that is plugged in late or pulled out partway through a run. I want the servo command-line spec to choose which way a servo answers such a change, with the real behaviour as the default. It should also give times, in seconds after start, when a servo appears and when it disappears. Host code can then be tested against what the hardware actually does.

Today ParseServoSpec reads the ID, rate, settings such as temperature, and the hand range. It has no way to say how a servo answers an ID or rate change, and no way to give a power window. The simulator's contract says a status carries the ID and rate from before the request, which gives the old-reply behaviour. Making that the default would hide host bugs that show up on real hardware. So the default becomes the new reply, and the old one stays available through "reply=old".

In the spec, "reply=old" and "reply=new" select the mode. An empty value or any other word fails with "neither old nor new". A bare "reply" with no "=" fails with the generic unknown-key message, which contains "not one of". That is why the key test also checks that an "=" is present. "plug=" and "unplug=" take seconds as digits with at most one point. No sign, no exponent, not empty and not "." alone, and values above a day are refused. I parse these by hand, not with the existing Decimal helper, because that helper only reads whole numbers. Values are rounded to milliseconds, so "2.5" becomes 2500 ms and "plug=0" is allowed.

The parser tests pin down three things: both reply values, the default of New for a bare "1", and the millisecond conversion. They also check that each malformed case is refused with a reason containing "neither old nor new", "not one of" or "seconds". The protocol and end-to-end tests that rely on the old behaviour move to an old-reply fixture or loop over both modes. The plug window needs its own simulator test.